The adaptive colony counter is only checked on a few hand-built plates where the total count is compared. That hides misses and false marks that cancel out. It also gives no direct check of how the method tells colonies from arcs, rings and pen strokes, how it splits touching or packed colonies, or whether it copes with a dish photographed at a tilt. Very long, thin pictures should also count without failing. The method needs to be scored mark by mark on the generator's mixed plates, with clear targets, and its parts should be checked on shapes drawn for them. There should be an optional way to write the plates out and look at them.

Today the adaptive tests draw plates with a known number of colonies on different agars and benches, with uneven light, touching pairs, dust and glare, and compare counts. One test feeds tiny random pictures (1×1, 3×5, 24×56, 19×19) to make sure nothing throws. The counting code is being reworked around new pieces: a distance-map region splitter, a non-colony judge, an agar background estimate, a colony scale, and an ellipse fit of the dish. The old tests say little about any of these on their own, so I want tests that pin each piece down and then the whole method.

The tiny-picture test gets two more sizes, 1×4000 and 4000×2. The reworked analysis finds the dish on a copy whose long side is reduced to a fixed length (`reducedSide` is 1600). A picture that is one pixel across probably scales to zero pixels on its short side, and that is where it once fell over. The test only has to show that these pictures count without failing.

For the pieces, I draw single shapes into a 200×200 mask, run `splitMask` with 2.0 and a saddle share of 0.1 (the same as `saddleShare`), and judge the one region with `judgeRegion`. The cases pin down what matters. A small lone colony and a large one each count as one, so size alone does not split. A touching pair gives two hills and a chain of four gives four, so saddles in the distance map separate them. A crescent, a thin lid ring and a marker stroke are judged not to be colonies. The case asserts exactly one region first, so a stray fragment shows up as a failure in the setup and not as a wrong verdict. Packed colonies are the case the distance map cannot handle: three discs in a triangle make one round blob with one hill. I give each a domed brightness and expect `splitByHeight` at share 0.05 to find three peaks. For the dish, I draw a rotated 800×600 ellipse, seed the fit with `findDishCircle`, and expect the semi-axes within 12 pixels of 400 and 300 and the centre within 8.

The main test runs every mixed recipe from the generator, with seed 100 plus the recipe's index so runs repeat. It turns each counted colony's centre into a mark and scores the marks against the truth. I score by marks and not just by counts, because a count can be right by luck when misses and false marks cancel. Each plate must reach recall and precision of 0.8. Across the whole set, matched over truth and matched over marks must each be at least 0.95, and the median count error at most 3%. Single plates are allowed to miss by more, but none may fall apart. A median, not a mean, keeps one hard recipe from deciding the result.

Each plate prints a line with its name, truth, marks, precision, recall and error, plus a summary line, so regressions can be read from the log. If an environment variable names a folder, the test writes each plate and a copy with the truth outlined in magenta and the marks as green crosses. The outline comes from a morphological gradient of the truth mask. This is only for looking, and it is off by default.

Beyond the test file, the new headers for non-colonies and region splitting, and the plate generator header, must be includable by the tests. The generator has to provide the mixed recipes, plate generation and a mark score with precision, recall and count error. I still need to check their exact fields against what the test reads.